The calculation stages for a client's return each repeat the same load, transaction, write-back, refresh and error-reporting code, so they can drift apart. I want one shared behaviour for every stage, where some stages can show their own fault text instead of the general calculation error.

Today CalculateSaldo and CalculateBerekening each do the same steps. They reset the progress bar, open a Transactie, call laad for the client and keep a copy as voor. They run their checks and engines, then call schrijf(voor, g) and commit. A catch-all refreshes the tables, resets progress and reports FoutBerekening plus the stage name. Only the middle part differs. Every copy of that frame is another place where the "refusal still writes, fault writes nothing" rule can break.

I'll declare one private helper in the class. It takes the stage name, a flag for using the exception's own text, and a std::function that changes the SuccessieGegevens in memory and returns whether the stage passed. I use std::function rather than a template like controleer so the body can live in the source file. That means adding <functional>. The helper catches std::exception separately. When the flag is set it shows e.what(), and otherwise the general text with the name. Anything else always gets the general text. A fault throws before commit, so nothing is stored. A refusal still writes, for example the empty item rows the saldo check removes or the cleared assessments. Tests should cover three cases: a refusal keeps those changes, a fault leaves the database unchanged with the right message, and the own-text flag shows e.what().